When a rotary dial (TBtnRot) is being dragged and the mouse is taken from it partway through, the drag never ends. This happens when a modal box opens, whether from one of the dial's own change notifications or from somewhere else, or when the window is deactivated. The dial stays in its dragging state with the lamp lit, OnMouseUp never fires, and later mouse moves keep turning it even though no button is held. Losing the mouse should end the drag the same way a release does, at the last known position. If a notification caused the loss, the release should come only after that notification has finished.

Today CorpsMouseDown sets m_dragging, CorpsMouseMove turns the dial and fires notifications such as OnAngleChange while m_dragging is true, and CorpsMouseUp is the only thing that clears the flag, turns the diode off and calls OnMouseUp. If a modal dialog opens during a drag, the real button release goes to the dialog or is lost, so CorpsMouseUp never runs. The dial stays "dragging" and treats later plain moves as drag steps.

The window is what loses the mouse, so I'll watch the dial's top-level window during a drag for WindowBlocked and WindowDeactivate. I'll install an event filter on window() in CorpsMouseDown and remove it in CorpsMouseUp. I'll remember which window I watch in m_watchedWindow. I'll clear it when that window is destroyed so a dangling pointer is never dereferenced, and I'll move the filter if the dial has been reparented since the last drag. I'll skip the filter when window() is the dial itself. To synthesize the release I need the button, the last position and the modifiers. Down records all three, and every move updates the position and modifiers.

The tricky case is a box opened from inside a drag step. The WindowBlocked event arrives while OnAngleChange is still on the stack, deep inside CorpsMouseMove. Calling CorpsMouseUp right there would fire OnMouseUp before the notification that opened the box has returned, and the move code would then carry on after the drag had ended. So I'll count step depth with a small RAII guard at the top of CorpsMouseMove. When the interruption arrives inside a step, I only set m_endAfterStep. The guard's destructor sends the release when the outermost step unwinds, and only if the drag is still on. If the notification released the drag itself, nothing is sent twice. The guard has to cover the early return for x == w/2 too, which a destructor handles naturally. Outside a step, dragInterrupted releases at once. Down also resets m_endAfterStep so a stale flag can't leak into the next drag.

The header needs the eventFilter override, dragInterrupted, and the new members. A test should drag, open a modal QDialog from OnAngleChange, and check the order down, change, closed, up. After that, Dragging() should be false, the diode should be back at its off colour, the release point should be the last move position, and a further move should produce no calls. A second case opens a box after a press with no step running. There the expected order is down, up, closed, because the release happens at once.